The converter reads PX text only. Statistics offices often publish these files gzip-, zstd-, xz- or bzip2-compressed, or packed inside a zip archive, and today that input fails as if it were text in a bad encoding. Users then have to unpack it by hand first. Compressed input should be recognised by its first bytes and read transparently, in conversion, info and batch reading alike. When reading a zip archive by path, users should be able to name which .px member to read through the `member` option. Faults and formats the build lacks should give clear format errors.

Right now every stream entry point builds an InputText straight from the istream it receives. That covers convert_to_stream, convert_to_file, read_info and the BatchReader Impl constructor. Each one passes the caller's Options unchanged and uses options.encoding. The bytes of a gzip or zstd file reach the encoding layer raw, so the user sees an "Input is not valid cp1252" style error instead of data. The fix belongs before InputText: the stream has to be sniffed and possibly wrapped before any text decoding happens.

My plan is a small wrapper I'll call Unpacked, placed in a new decompress header. It takes the raw istream plus the given Options and exposes stream() and options(). The options accessor matters because a zip member may be chosen from the path, so the effective options can differ from the given ones. I could instead add detection inside InputText, but that would mix compression with character decoding and with place tracking. The header contract says offsets and places in messages stay those of the decompressed text, and that falls out naturally if InputText only ever sees decompressed bytes. In each free function I'll rename the parameter to `given` and bind a local `options` reference to unpacked.options(). That keeps the function bodies untouched.

BatchReader::Impl needs care with member order, because initialisation follows declaration order. `unpacked` must be declared after `file` and before `options` and `input`. Then options can copy from unpacked.options(), and input can read from unpacked.stream() with options.encoding. The file stream must also outlive the decompressor that reads from it.

Edge cases to keep in mind:
- A zip arriving through a plain stream should raise the error saying zip is read from a file, not from a stream.
- A member named for input that is not a zip is an error.
- Zips with no .px member, or with several, each have their own error.
- Truncated compressed data reports its offset in compressed bytes.
- A format this build lacks gives the "this build of cubeflat cannot read" message.

Tests should cover each of these. They should check that a gzipped file converts to the same output as the plain one. They should also check that error places stay in decompressed coordinates and that `on_block` counts compressed bytes.